Every piece of text in the blur settings dialog is written directly in German. That covers the window and group titles, the radio buttons, the radius label, the buttons, the wait message and the error popup. Someone who does not read German cannot use the tool, and translators have nothing to work with. The blur dialog should become translatable the same way as the water, draw and menu screens. The error popup should read as one complete sentence with the failure reason in it, so that other languages can put words in their own order. German output should look the same as it does now.

The blur dialog builds all of its gadgets in the TSettingsBlur constructor, and every caption is a German literal: "Weichzeichner", "Kein Weichzeichner", "Durchschnitt", "Gaussisch", "Radius:", "Abbrechen" and "Weiter". BlurWater shows kWaitMessage, a constexpr const char*, while the Gauss or average blur runs. If the blur fails, it shows a German title plus a German prefix joined with GermanReason(filtered.Message()). Nothing here can be swapped for another language. The failure reason is also forced into German through its own mapping.

I want each caption to go through gui::Tr, using "TSettingsBlur" as the context so translators can see where a string belongs. The water and draw dialogs and the menu get the same treatment under their own class names. I add a using gui::Tr at namespace scope to keep the call sites short.

The wait message cannot stay a constexpr pointer, because a translated string only exists at runtime. I also don't want a namespace-scope std::string initialised from Tr. That would run during static initialisation, probably before any language has been chosen, and the German text would stay fixed for the rest of the run. So I turn it into a small WaitMessage() function. The lookup then happens each time a LongStep starts, inside the Gauss and average branches. The BlurNone branch stays without a wait message, because that path is quick.

The error text needs more care than wrapping it in Tr. Building the message by concatenation bakes in German word order, and a translator would only see a fragment that ends in a colon. I change it to a single template, "Die Textur konnte nicht weichgezeichnet werden: %1.", with the reason filled in through gui::Arg. The reason now comes from ErrorText(filtered) and no longer from GermanReason. That way the reason can be localised too, rather than always being translated into German. The template ends with a full stop, so the German message gains a trailing period compared with today. That is the one visible change in German output, and I accept it. The rest of the popup flow stays as it is: the blur window is shown again before the message, and the function returns 0.

Some strings should stay literal. In the water and draw dialogs, separators such as "x", "-" and "," and the empty panel titles are not words, so they stay out of the catalogue. Labels like "Grösse:" and "Max. Ablenkung:" appear more than once in the same context. I believe identical source text in one context will share a single catalogue entry, which is what I want. Every file that included german_reason.h now includes error_text.h. Once nothing else uses the old header, it can probably be deleted, but I still need to check for any other users.

A test should check that with no translation loaded, every caption in the blur dialog still comes out in German. That assumes Tr falls back to its source text, which I want to confirm. The test should also make the blur fail and check that the popup reads as the template with the reason substituted for %1, including the final period. A third check should load a test catalogue for "TSettingsBlur" and confirm that both the wait message and the button captions change to the translated text.